The mask-window tests install their own scripted prompt, but only one fixture, the one that shows a business with its receipt journals, does this, and it calls the member `prompts_`. The library-run tests call the same kind of member `prompts`. Any other window test that needs scripted answers has to copy that setup, and a test writer has to remember which spelling goes with which fixture. I want one window fixture that answers every message by script, shared by the business fixture and future tests, and the member named `prompts` everywhere so the tests read alike.

Right now `BetriebImFensterTest` does two jobs in its `SetUp`. It installs a scripted prompt into `prompt::Install` and builds the business tree with `BetriebMitJournalen()` followed by `Zeigen()`. Its `TearDown` uninstalls the prompt. The member that holds the script is `prompts_`. So a window test that wants scripted message boxes without the business tree has no fixture of its own to use. It would have to copy the install and uninstall pair, or take on a tree it doesn't need.

I'm splitting those two jobs. A new middle fixture, `MaskFensterMitAntwortenTest`, sits between `MaskFensterTest` and the business fixture. It installs the script after `MaskFensterTest::SetUp()` and removes it before `MaskFensterTest::TearDown()`, so the prompt's lifetime stays inside the window's. `BetriebImFensterTest` then builds on it and only adds the tree and `Zeigen()` in its own `SetUp`. It no longer needs a `TearDown`, because the inherited one already uninstalls. I'm also adding a small `Textfeld(key)` helper on the base fixture. It finds the shown mask's text box by tag, which is why `MaskBuilderHilfen.h` is included for `maskui::Tag`. It returns nullptr when the mask shows no box with that key.

I'm renaming the member to `prompts` to match `Bibliothekslauf`, where the scripted prompt is already called `prompts`. Keeping the trailing underscore would mean two spellings for the same idea across the suites. A rename is cheap, while the mismatch would cost every later test writer. The catch is that every use in the tests must follow, or they won't compile. In this file that covers the income-receipt refusal check, the `prompts.clear()` at the end of the receipt-dialog fixture's setup, the delete confirmation in `DeletingAsksFirst`, and the missing-category message. Other test files that use the business fixture probably also still say `prompts_`, and they need a look. The receipt-dialog fixture calls `clear()` on the member, so it probably relies on the same inherited prompt and has to use the new name too.

The assertions themselves don't change. The tests should still pin down the exact message texts and styles: "Preis ist nicht numerisch.", "Beleg wirlich löschen?" with `vbYesNo | vbQuestion`, and "Bitte wählen Sie eine gültige Kategorie.". They should also still check that a `vbNo` answer leaves three receipts and the dialog open, while `vbYes` closes it and leaves two. If these keep passing unchanged, the prompt is still installed in time through the new fixture.